The module-folder test only checks that FileVersion() returns something nonzero. It would pass with a wrong or stale version, or one taken from another binary. The test should confirm that the reported file version matches the project's own version numbers, including the release field.

Right now the test sums version.major, version.minor and version.build and expects the total to be greater than zero. Any version resource with a nonzero major, minor or build field passes, even one from the wrong module or one that no longer matches the build. The release field is never checked. On Windows, FileVersion reads the version resource, so the real question is whether that resource carries the project's numbers.

I'll compare each field to the NC_VERSION_MAJOR, NC_VERSION_MINOR, NC_VERSION_RELEASE and NC_VERSION_BUILD macros. That gives one clear failure per mismatched field. Those macros have to be visible to the test target, which probably means a compile definition or a generated header that the test can include. I still need to check that. On platforms without a version resource, FileVersion has to return the same project constants, or this test will fail there. I need to confirm how the non-Windows path fills FileVersionInfo.